The Windows process code manages its kernel handles through a separate single-purpose owning-handle header. Meanwhile the Windows platform layer is moving to one common handles header with its own namespace. Having two ways to own a HANDLE invites drift and duplicated close logic. The process listing, memory query, process ending, own-thread check and child-run code should all use the common owning handle, with no change in behaviour. Refusing to end the System process should also be covered: it should fail with the system's reason, and the kill command should keep its fixed message.

Today every Win32 handle in the process file is held in an `OwnedHandle` from the owned_handle header. That covers the `OpenProcess` handle in `working_set_kib`, the toolhelp snapshot in `process_list`, the terminate handle in `end_process` and the `OpenThread` handle in `is_this_program`. The child-running code uses the same type for the pipe ends, the NUL file and the child process. The platform layer now has a handles header that provides `windows_side::UniqueHandle`. I want both files on that type so there is one owner to maintain. Once nothing includes it, the old header can probably go, but other includers still need a look.

I'm not wrapping `OwnedHandle` as an alias. That would keep two names for one concept. Instead I switch the include to the handles header and add a `using windows_side::UniqueHandle;` inside each file's anonymous namespace, which keeps the call sites short. The new type has to cover every operation these sites use. That means construction from a raw HANDLE and use as a const local. It also needs `valid()`, `get()` and `reset()` with a new handle or with nullptr. `end_process` depends on `reset` for its retry: it opens with `PROCESS_TERMINATE | SYNCHRONIZE` and, on `ERROR_ACCESS_DENIED`, reopens with only `PROCESS_TERMINATE`. `run_child` depends on `reset(nullptr)` to drop the parent's write end so the read ends when the child exits. `valid()` has to treat the failure value each API returns as invalid. That is nullptr for `OpenProcess` and `OpenThread`, but `INVALID_HANDLE_VALUE` for `CreateToolhelp32Snapshot` and `CreateFileW`. I need to confirm the new type handles both, or the snapshot and NUL checks will break.

Since behaviour should not change, the test worth adding covers a refusal path the retry logic reaches. Calling `end_process(4)` on the System process should fail with a non-empty error from the system. `kill_process(4)` should still report "Failed to kill process". Under Wine there is no such process, so the test should skip when ntdll exports `wine_get_version`.